Several CLI file commands can end in a way that misleads the user. `--raw convert` from a configuration file writes a blank reset image instead of the file's content. `export` and `import` can write over one of their own inputs, and the same can happen through a symlink or a path such as `dir/./boat.dat`. `export` accepts any output name, not only `.csv`. Some failures probably end with status 0: listing backups when the index cannot be read, a bad `--destination`, and a report whose standard output cannot be written. Each of these should be refused or fail with a message and a non-zero status.

The overwrite guard today covers `report`, `convert` and `clear`, and it already catches a hard-linked alias of the input. It does not cover `export` or `import`. An `import` has two inputs, the data file and the CSV, and either one can be the output. The guard should also not depend on how the output is spelled. A `.` component in the path and a symlink to the input should both count as the same file. I'll probably compare by file identity rather than by path text, and check every input, not just the first. The message stays "the output would overwrite the input: " followed by the output as given, so the existing expectations still hold. I'll add the last argument to the failure note so a failing case can be found in the loop.

The current raw-output test pins down behaviour I now think is wrong. It edits a status name in a `.dat` file, runs `--raw convert` to `raw.hex`, and expects the result to equal the reset image `CAN_1130.ini`. Its own comment explains why: reading a configuration file sets only the records. The user's edits silently vanish. I could make `--raw` prepare the image first, but then `--raw` would no longer mean "as it stands". It is better to refuse with a message that says the content of the `.dat` is not in an image until it is prepared, and tells the user to leave out `--raw`.

The test still needs to show what `--raw` is actually for. I'll start from a `.hex` made by `new`, flip byte 0x5F so its checksum is wrong, and save it as `b.hex`. A raw convert must then reproduce those bytes exactly. A normal convert must produce something different, because preparing mends the checksum. That shows `--raw` and preparing differ on the same input. The test compares with EXPECT_TRUE on equality so that a mismatch does not dump a whole image.

The format check works the same way. A report already goes only to a `.txt` file. A table should go only to a `.csv` file, with the message "a table is exported to a .csv file: ". I'd rather refuse a wrong extension than append or guess one. I'll fold report, export and the raw refusal into one table-driven test. Its name and comment will say that the extension names the one format written. None of these cases may touch `other.dat`, and none may create `out.hex`.

The last part is failures that look like success. In the backups case, `index.txt` is a directory under the backup folder, and listing must end with status 1 and name the path with the system's reason. `--destination EU destinations` must end with status 1, and its error should start with the reader's "Ini file read Error!!" text. For standard output, I'll call `Cli::run` directly with an ostream that has no buffer, which is bad from the start. A report sent there must give status 1 and "standard output: Input/output error". This probably means checking the stream state after writing, and doing it in every command that prints, not just `report`. That call needs `cli/cli.h` and `<sstream>`, and the case table needs `<utility>`.

Other parts change with this. Temporary names get a `zmp-` prefix, and a stale one is removed only if it is old enough and its process is gone. A watcher removes a temporary file when its save is killed. Writing through a dangling symlink is refused. CSV parsing reports every malformed row, and problem text escapes control bytes. These are separate concerns with their own tests. The overwrite check through symlinks should be consistent with the atomic writer, which still writes through a live link.